When the CLI `page` command fails to write its PDF or PNG output, it only reports that the file "cannot be written", with no cause given. The error should say why the render or write failed, so users can fix the problem themselves instead of guessing.

Right now pageCommand picks output::renderPagePdf or output::renderPagePng by checking whether o.out ends in ".pdf". It looks only at the boolean result and prints a fixed "cannot be written" message before returning kExitUsage. The renderers probably know the cause, such as a bad path, a permission problem or an encoder error, but that detail is dropped. I plan to pass a std::string out-parameter to both renderers and add the reason in parentheses to the existing message. The current message text stays as the prefix, so anyone matching on it is not broken.

An out-pointer fits better than changing the bool return type. Other callers keep their current signatures, and so the reason parameter has to be optional in the renderer declarations. That means I have to pass the parameters that come before it explicitly. For PDF that is an empty options value. For PNG it is a width of 1280 and an empty options value. I still need to check that 1280 and {} match the renderers' current defaults, so that output does not change. If a renderer returns false without filling in the reason, the message would end in an empty "()". Every failure path in the renderers needs to set it. A test should force an unwritable output path for both .pdf and .png and confirm that kExitUsage is returned and that stderr contains a non-empty reason after the filename.